The list view tests share one profile within a process. A test that changes column widths, column names or the sort column can leave those settings behind for the tests that run after it, so results depend on test order. Each test should begin from the default column layout and sort.

Right now ListViewTest relies only on FrameTest::SetUp, and then open() builds a frame and its CDictationListView. The list view probably reads its column widths, names and sort column from the "Download\ListViewSetting" section of the profile. All tests in one process share that profile, so whatever one test persists becomes the starting state for the next. This is fragile and hard to diagnose.

I'll override SetUp. It calls the base first, then writes known defaults into that section before any view is created. For each of the kListColumns columns it writes a width of 110 and the name taken from playerStrings() at resource id 61512 plus the index, and it sets SortColumn to 0. I still need to check that these values really match the defaults the view uses on first run. Writing explicit values is simpler than deleting the keys and does not need a profile removal API. A test should pin down that a view opened after a test which resized columns or changed the sort still shows the default widths and sort column 0.